The PM test fixture sets up its own headless window system. It has a global environment that forces Qt's offscreen platform and creates one anchor block and queue. It hardcodes anchor block 1, records messages into its own vector, and cleans up by hand with destroyAllFrames and a reset message-box responder. The window-list tests duplicate all of this against a real X display. Each suite should instead sit on one common window-test base. It should use the real anchor block and a shared message log. When the main window is visible, a test should not begin until the window has actually received keyboard focus.

Today this fixture file owns a WindowSystem environment. It sets QT_QPA_PLATFORM to offscreen, calls WinInitialize and WinCreateMsgQueue, and keeps hab_ and hmq_ privately. PmTest::SetUp registers "PmTestClient" against a literal anchor block of 1. TearDown clears the message-box responder and calls destroyAllFrames. testClientProc pushes a Seen struct into client.seen. The window-list suite has almost the same environment and teardown, so the two must be kept alike by hand. The choice of screen, offscreen here and the X display there, is a per-program decision and should not be copied into every file.

I plan to derive PmTest from ovtest::WindowTest and call its SetUp and TearDown first. That base probably owns the queue and exposes hab, so I register the class with hab and not 1. The other suites also move to hab, and the anchor-block assertion compares against hab. I drop the local environment. The responder reset and frame cleanup then become the base's job, and that still needs checking. Seen recording becomes client.seen.record(hwnd, msg, mp1, mp2), so ClientState's seen must become an ovtest::MessageLog in the header. Tests that used indexOf, count or only must switch to EXPECT_SEQUENCE with Expected entries.

Writing exact sequences exposes a timing issue. A frame on the screen gets keyboard focus from the desktop only after WinLoadDlg returns, and at that moment the list control sends LN_SETFOCUS. If a test starts before that, the focus notification lands in the middle of whatever it is checking. So loadMain, when the frame is visible, runs the loop with os2RunLoopUntil until WinQueryFocus(HWND_DESKTOP) is the ID_LIST window. The limit is 30000 ms. I use EXPECT rather than ASSERT with a message, because the helper returns the HWND. I skip the wait for hidden frames, since they never get focus.

Tests should pin down the exact order WM_CREATE, WM_INITDLG carrying the list and the parameter, then the list's WM_CONTROL LN_SETFOCUS. Clicking a button should give LN_KILLFOCUS before the posted WM_COMMAND arrives through the loop.